The test helper that keeps a thread pool busy only works on the program's background pool. A new test needs to hold a different pool, the single thread that draws glyphs ahead of time. Holding it keeps a glyph "not drawn yet", so the test can check what happens then. The helper should accept any pool and still default to the background one.

PoolHold's constructor reads backgroundPool().maxThreadCount(). It then starts that many jobs on backgroundPool(), and each job signals that it has started and blocks until release(). The new icons test needs the same trick against icons::glyphPool(), which has one thread. Holding that thread keeps a GlyphAhead's drawing pending, so pixmap() has to draw the glyph on the spot and drop the queued job. I could write a second helper just for the glyph pool, but that would duplicate the started/held semaphore logic.

Instead I give the constructor a QThreadPool& parameter that defaults to backgroundPool(), and use that pool for both the thread count and start(). Existing callers stay unchanged. I make the constructor explicit so a pool does not silently convert to a hold. The test uses std::optional<PoolHold> and emplace(icons::glyphPool()). It should check that a taken glyph equals the one pixmap() draws now, both before and after the thread runs.